In the waveform views, the axes drawn behind a trace do not line up with the trace itself. In the full view the vertical axis sits at a fixed fraction of the width rather than at the first sample, and in both modes the horizontal zero line can fall a pixel off the row where a zero value is plotted. The axes should sit exactly on the trace's pixel grid: the zero line on the row of value zero, and the vertical axis on the column of the first sample.

Today DibujarVistaOnda draws the axes at raw twip positions. In the full view (v.Completa) the horizontal axis runs at h/2 from w/50 to 49w/50, and the vertical axis stands at x = w/50. In the partial view the axis runs from v.OrigenX, v.OrigenY to pic.Width(). The traces are placed on the screen's pixel columns through AjustarAPixelX, and the header comment says this is so a cursor line lands in its sample's column. The axes get no such snapping, so once twips are turned into pixels they can land one pixel beside where the samples are drawn. The vertical axis also sits at w/50, which is not where the trace starts. The trace starts at v.OrigenX, which goes into GeometriaTrazo.

I am adding AjustarAPixelY, the row version of AjustarAPixelX, built on Screen().TwipsPerPixelY in the same round-to-nearest form, and declaring it in the header. I am snapping every axis y coordinate with it. The vertical axis moves to AjustarAPixelX(v.OrigenX) in the full view, and the zero line uses one snapped y0 for both of its ends so it stays exactly horizontal. The pic.Width() end stays as it is, because it only needs to reach the edge. I would rather reuse the existing rounding than snap inside pic.Line, because other callers of Line may want raw coordinates. A test should check that AjustarAPixelY returns multiples of TwipsPerPixelY, rounding half up. It should also check that in both modes the axis x equals the snapped OrigenX, and that the zero line's y equals the row the trace uses for a sample of value 0, which still needs a look in GeometriaTrazo.